When two processes append to the network error log at the same moment, one entry's lines can end up interleaved with another's, which makes the log hard to read. Each entry should land in the file intact. A write interrupted by a signal should also not silently drop the rest of the entry.

Today AppendNetErrorLog opens the file with O_APPEND and then calls WriteAll once for each string that EntryLines returns. O_APPEND only makes each individual write an atomic append, so a second writer can slip its own lines in between the lines of one entry. Separately, WriteAll treats any negative return from write as failure. That includes EINTR, so a signal arriving mid-entry truncates it.

The fix is to build the whole entry as one string, probably through a NetErrorLogEntry helper next to EntryLines, and hand it to a single WriteAll call. I'm not adding an flock: O_APPEND with one write call is enough for typical entry sizes. If write returns short, WriteAll loops, and the remainder could still be split, which I'll accept. In WriteAll, EINTR should retry instead of failing.

A test should check that the entry helper's output equals the concatenated lines. It should also check that repeated appends give whole, contiguous entries.